The designer's main window still carries the generated-style names TForm1 and form1.h, and it sits outside any namespace. The window needs a descriptive, namespaced name so that the code reads clearly. Every entry point, including the screenshot tool, has to keep building and behaving the same way.

This small screenshot program takes an input file and an output path, and it returns 2 when the argument count is wrong. It builds a ScriptedDialogs, constructs a TForm1 from form1.h with the application directory, shows it, opens the file, processes events once, and saves grab() to the second path. The exit code is 0 on success and 1 on failure. The window class is being renamed to designer::MainWindow in main_window.h, and ScriptedDialogs moves into the designer namespace with it. This program therefore has to follow or it stops compiling.

I am only renaming, so the flow, the argument check and the exit codes stay exactly as they are. I will also rename the local from form to window to match the other entry points, which call it window. If dialogs.h gains the pure virtual AskYesNoCancel, ScriptedDialogs probably needs an override for it. That still needs a look, since a missing override would make the class abstract. The existing tests, with their object names updated, should pin down that nothing else changes.